When a new background picture is set while a stored track is playing back, the playback stops and the track is gone from the surface. The picture should not end the replay. The track should be played again from the start over the new picture, drawn fresh just as a track drawn a second time is. Without this, the user has to start the playback again by hand after every picture change.

PlayTrack counts the branches and loops over them. For each branch it loads it, raises StartDrawing (which can cancel), draws the arrays, and stops on m_FlagExit or when the branch number reaches INT16_MAX. Setting a background picture while this runs probably works by setting m_FlagExit, so the loop just ends and PlayTrack returns. The picture code still needs a look to confirm that. I want the branch loop wrapped in an outer loop. When the picture code has asked for a replay through a new m_ReplayPending flag, I clear that flag and m_FlagExit and play again. The branches are recounted each pass. I set m_PrevTrackName to m_TrackName so the second pass is drawn afresh, the same way a repeated drawing of one track is. This keeps the replay inside the running call and needs no new call from the picture handler, which would re-enter playback in the middle of the draw.

Terminate must clear m_ReplayPending next to setting m_FlagExit, or shutting down during a picture change would restart the playback. A cancel from StartDrawing or a branch stop at INT16_MAX also falls through to the pending check. The picture code has to set the flag only while playing. A test should check three things: a picture set mid-playback replays the whole track exactly once, Terminate during that window ends the playback, and LastDrawingSucceeded reflects the last pass.